The plan part of the window gives keyboard mnemonics to many controls, and several share a letter. "Add Col&umn" and "C&ut-off depth" both use U, "Cap &height" and "Hold dept&h" both use H, "Cost per p&ile" clashes with the Site tab's I, and "&Fit" and "Capacity by depth &from" both use F. Alt plus a letter therefore lands on an arbitrary control. The plan tab, its input tabs, buttons and settings should have no mnemonics, so every Alt shortcut that remains is unambiguous.

The plan area assigns an ampersand to its result tab ("P&lan"), the input tabs in `PlanView` ("&Columns", "Ca&ndidates", "Se&ttings"), the "Add Col&umn", "Add the Panel's &Pile" and "&Fit" buttons, and most labels in `PlanSettingsForm`. The collisions are concrete. U is taken by Add Column and Cut-off depth, H by Cap height and Hold depth, and F by Fit and Capacity by depth from. I is taken by the Site tab and Cost per pile. Those texts all live in the same window, so Qt cycles between the controls or jumps to the wrong one. The other plan mnemonics probably clash with the layers and panel as well, which still needs a look.

One option is to hand out fresh, unique letters. There are too many controls for that to last, though, and every translation would need its own conflict-free set. I would rather strip the ampersands from all the plan texts and leave "S&ite" alone. Keyboard users still reach these controls by Tab, and the shortcuts the tooltips mention, Ctrl+V and Home, do not depend on mnemonics. Accessible names and tooltips stay as they are. Because the source strings change, the translation files need their entries refreshed. A test should walk the window's widgets, collect each mnemonic letter, and assert that no letter appears twice.